The preferences object has nothing to persist itself. Nothing loads it from its file or saves it back, and nothing checks that the stored column-letter, element and oxide lists are well formed. Start-up also cannot point the preferences file at a data directory that was handed over.

The preferences should be read from a file in the program directory, "prefs.dat" by default. A missing file should silently leave the defaults in place. An unreadable file should be reported and must not be overwritten without a backup copy being kept first. Saves must never leave a half-written file behind.

The class already stores what a file round trip needs: m_strFilePath, m_nVersion and m_strErrorText. It has SetPersistedDefaults and the color-scheme application, and the header declares the free function ParseElementSymbolList beside it. It has no file I/O of its own, though, and no validation. I'll declare Load, Save, SetFileDirectory, Validate and the static ValidationMessage here and put the bodies in a separate PreferencesFile.cpp, so this header stays a declaration of the model. The file name "prefs.dat", the type string "Oxidarium Preferences" and version 2 become constants, along with the help contexts for each kind of failure.

The hardest case is a file that exists but cannot be read. If Load falls back to defaults and a later Save overwrites the file, the user loses settings that could perhaps have been recovered. So Load remembers that path in a new m_strUnreadFilePath. Save then copies that file to path + ".bad" first, and if the copy fails it writes nothing. A missing file is different. It is normal on first run, so Load returns 0, empties the path and keeps the defaults without showing anything. A read failure returns 1 after the failure has been shown and resets every setting to its default, so no partially read state survives. The writing itself goes through the safe-save helper, the same one the tree document uses through SafeFile, so a failed write leaves the old file intact.

Validation covers 19 lists, and Validate returns the number of the first bad one so that ValidationMessage can name it. For the column strings I'll expose the allowed alphabets as kMaterialColumnLetters and kGlazeColumnLetters, with IsBadMaterialColumnList and IsBadGlazeColumnList. Version 1 files probably held lower-case letters, so with version 1 Validate raises the eight column strings to upper case before checking them.

For element lists I considered reusing ParseElementSymbolList. It stores at most 104 entries, however, and validation must not reject a list just for being long. So IsBadElementList walks the text with the same separator, pseudo-entry and symbol readers but stores nothing. "loi", "loss" and "vol" are accepted only with allowLoss, and "Nk" only with allowNk. The batch calculation and optimize dialogs call this check under the name ParseElementSymbolListEx, so I'll keep that as a thin inline wrapper instead of editing every caller. Oxide lists are checked by parsing "%w" followed by the list as a formula, in IsBadOxideList. That needs the formula parser, and its dependency from the preferences module still needs a look.

SetFileDirectory joins "prefs.dat" to the directory, makes the result a full path and writes it to the profile. Start-up calls it on the stored copy before saving, so the preferences travel with a handed-over data directory. Start-up's calling sequence has to be adjusted for that, and I should check whether it already saves the stored copy at that point. Whether Save writes the backup the working preferences ask for, before writing the file, also depends on the Backup helper's interface.

Tests should cover these cases. A missing file gives 0, an empty path and the defaults. A corrupt file gives 1, defaults and m_strUnreadFilePath set, and the next Save leaves a ".bad" copy with the original bytes. A Save whose ".bad" copy fails leaves the original untouched. A round trip of Save then Load restores every setting. Version-1 lower-case columns pass after being upper-cased. Validate returns the correct first failing index. IsBadElementList accepts directly adjacent symbols, rejects "loi" without allowLoss, rejects "nk" in the wrong case and accepts lists longer than 104 entries.